The generated-names list in the poetry naming tab builds a separate widget item for every name. Each item copies every cell out of the report list into display text, and the export and the current selection then turn that text back into GBK. With many names this is wasteful, and the GBK text can drift from what generation produced. The list should show the report list directly, and export and selection should read from it. Everything else should behave as it does now: the "体检" column, its tooltips, the warning-free filter, sorting, double-click scoring, and saving the selected name.

Today `names_` is a QTreeWidget. `showNames` walks every row of the ReportList, runs each cell through `fromGbk` into a QStringList, and creates a `NameItem` for it. That item keeps a copy of the full name plus pointers to `checkup_` and `surname_`, and it overrides `data()` so the "体检" cell and the name-meaning tooltip are only built when shown. Everything downstream reads back from the widget. `selection()` and `selectionChanged()` take the first selected item's text, and `selection()` converts it with `toGbk`. `exportNames` rebuilds a six-column ReportList by converting every cell of every row, hidden ones included, back to GBK. `showCleanOnly` reaches `clean()` through a `dynamic_cast`. The data therefore lives twice, and the export copy is reconstructed from display strings, not taken from the list that generation returned.

My plan is to keep the ReportList as the only store and put a QTableView over a model that reads it, a `ScoredNameModel` owned by the tab. I describe the columns once: the six titles, which of them are numeric (编号 and 评分), the name column `kPoetryName`, and whether a checkup column follows. `namesColumns()` does that. The model also holds the checkup context that `CheckupColumn` holds now, so the member moves into it and the header swaps that include for `checkup/name_checkup.h`. `showNames` becomes `setList`, `startNames` becomes `clear`, and export passes `model_->list()` straight to `poetry_names_export_text`. I could keep the tree widget and only stop the round trip, but the items would still duplicate every row. A model over the list removes both the copies and the conversions.

The rest of the tab follows from that choice. Selection now comes from `selectionModel()->selectedRows()`. Because `poetryTable` installs the model, I have to connect to the selection model after that call, never before. `selection()` indexes `model_->list().rows` by the view row and returns the GBK cells unchanged. If a row has too few cells to reach `kPoetryScore`, I return an empty Selection rather than read out of range. The double-click handler reads the name through `model_->text`, and `showCleanOnly` calls `setRowHidden` with `model_->clean(row)`.

All of this assumes that a view row is a list row. That holds only if sorting reorders the model's stored list instead of going through a proxy. The model has to sort that way. Otherwise both `selection()` and the export's order would be wrong after a header click. I also still need to check whether a sort or a reset clears the hidden rows. If it does, the filter has to be re-applied after sorting. The export keeps its old scope: it writes every row, hidden ones included, and leaves out the "体检" column.

Some shared helpers have to change alongside the tab. `poetryTable` needs to take a model. `fitColumns` needs an overload that takes the horizontal header. `sortOnHeaderClick` needs to accept a QTableView. The model must also provide the name-meaning tooltip on the name column, since the include for that tip goes away here. In the header, the forward declaration switches to QTableView and `ScoredNameModel`.

The window test should find `超级列表框1` as a QTableView. It should check six rows with scores in descending order, and check that header 6 reads "体检". Ticking the filter should hide the names that carry a warning, and clearing it should bring them back. It should also confirm that selecting a row enables saving and yields the GBK name and score, that a double-click emits `scoreRequested`, and that the export text still matches the six columns.